Function names in the ALSA mixer backend follow two styles. Member functions such as `open`, `deviceCount`, `remember` and `elements` are lower camel case. The free helpers, static members and ALSA callbacks are capitalised: `LoadMixer`, `CardName`, `SameKind`, `FindAlsaElement`, `AlsaElement::OnEvent` and `NextMixerHandle`. Readers cannot tell from a name whether it is a type or a function. Code that crosses files mixes both styles.

Please bring every function name in this backend, and the shared helpers it calls, to lower camel case. Type names and `k`-prefixed constants stay as they are. The mixer must behave exactly as it does now.

The ALSA backend keeps a handful of helpers in the anonymous namespace. `IgnoreAlsaMessage` is the no-op error handler. `QuietAlsaMessages` installs it once through a function-local static. `LoadMixer` opens and loads the simple mixer of the control device, and `CardName` reads the product name. The class that wraps an open mixer has a static member, `SameKind`. It uses `SameKind` during reconnection to check that the newly found "Master" and "Capture" elements have the same channel count and switch presence as the old ones. Everything else in that class, and in `AlsaMixerSystem`, is already lower camel case: `deviceCount`, `open`, `watchDescriptors`, `elements`. The capitalised names are the odd ones out. `SameKind` even sits among camel-case siblings in the same class. That inconsistency is the whole problem; nothing is functionally wrong.

My fix is a plain rename to lower camel case for every function, while types like `AlsaElement`, `Line` and `AlsaMixerSystem` keep their capitals. I considered treating the capitalised free functions as a deliberate convention, with free functions in Pascal case and members in camel case. The code does not support that reading. `SameKind` is a member and is capitalised, and the rest of the project is moving the same way. So one rule, lower camel case for all functions, is the simpler thing to state and follow. I also will not leave forwarding aliases under the old names. They would keep both spellings alive and defeat the point.

Several names cross file boundaries, so the rename cannot stay inside this file. `FindAlsaElement` and the static `AlsaElement::OnEvent` are declared in the element header and defined alongside the element code. The declarations, definitions and every caller have to move together. `NextMixerHandle` is declared in a shared header and defined next to `QueuedNotice::post`. The ALSA mixer and the virtual mixer both call it in their constructors, so both need updating. The element code calls the range helpers `FromDeviceRange` and `ToDeviceRange`, and these go to `fromDeviceRange` and `toDeviceRange` wherever they are declared. I still need to search the whole tree for any other caller of these shared names so the build does not break at link time.

A few spots need care. `&ignoreAlsaMessage` is passed to `snd_lib_error_set_handler`, and `&AlsaElement::onEvent` is registered with `snd_mixer_elem_set_callback`. Taking the address works the same under any name, and `snd_mixer_elem_set_callback_private` still hands the element to the callback. The function-local static in `quietAlsaMessages` still runs the installation exactly once, because only the enclosing function's name changes. The anonymous-namespace helpers have internal linkage, so their new names cannot collide with anything outside this file. The shared ones do need a check for an existing function of the same lower-case spelling in the `mixer` namespace.

The constructor initialisers `handle_(nextMixerHandle())` and `productName_(cardName(mixer))` keep their order and meaning. The reconnect path still calls `loadMixer`, looks up "Master" for playback and "Capture" for capture, and closes the fresh handle when `sameKind` rejects it. `open` keeps its flow: `kNoSuchDevice` for a non-zero device, for a missing mixer, or when neither element is found. `deviceCount` still opens only the control device after quieting ALSA.

Since behaviour does not change, the test is that the project builds cleanly and the existing mixer tests pass unchanged. That covers the virtual mixer and its handle allocation, and the ALSA backend where a sound server is available. Any test that names the renamed functions directly must use the new spelling. A quick search for the old capitalised names should come back empty afterwards.